Tables of search results that show one occurrence a page, the first hit of the query on each page with its context, are slow for queries that hit many pages. For every page the keyword forms are worked out again, including every variant form when variants are on. The whole page is then marked the way it would be for display, only so the first hit can be read back. The table should give exactly the same first occurrence as today, but much faster. Where a quick reading cannot be sure of the same answer, it should fall back to the full marking.

Today a first-occurrence table calls FindOccurrences with firstOnly for each record. That call gets the forms, through VariantKeywordsForPage when variants are on or SplitKeywords when they are not. FindOccurrencesInPage then marks the page, sorts the hits by anchor and stops after anchor 0. The forms and the compiled filter items are rebuilt for every page, and the whole page is written out with marks even though only one hit is used. On the render side, CellText copies each segment's text into its own joined buffer every time it is built, and IndexedCellText works out the indexed characters of each literal again for every cell.

I want to compile the keyword forms once and reuse them on every page. Each page's cell should be read once, and the finder should return the first hit that the marking passes would write, without writing the page. On the render side this is a FirstHitFinder that holds the forms in marking order as FilterItem lists, plus their literals as indexed character numbers. It keeps a small character-to-number map, split into a basic-plane vector and a sorted list for the other code points, and a per-page presence table. With prune set, forms whose literals occur nowhere in the scope's text are dropped, mirroring what VariantKeywordsForPage does. CellText becomes reusable: Fill() reads from the CellSegments that SplitCell gives instead of copying into its own buffer. IndexedCellText takes precomputed literals by reference. WriteCell gives the cell as a pass that finds nothing writes it, so hit offsets can be mapped the same way. Above that, FirstOccurrenceFinder rebuilds VariantKeywordsForPage's unpruned order, and a shared MakeOccurrence helper builds the occurrence text the same way both paths need.

Rather than trying to match every case, I fall back to the full FindOccurrences whenever the result cannot be sure. That covers forms matched on raw bytes or holding an ASCII character (they may mark inside tags or entities), which Exact() reports. It also covers a keyword with so many forms that VariantKeywordsForPage probably cuts them short, and any hit whose sure flag is false. Empty and duplicate forms are dropped while the original indices are kept, so Hit.forms and form numbers still line up with the caller's list.

Tests should compare the finder with FindOccurrences(..., true) over many pages and queries. They should cover variants on and off, pruning, notes inside annotation tags, scopes that exclude segments, characters outside the basic plane, ASCII and raw-byte queries that take the fallback, and pages with no hit. For each, the anchor, form, offset and context must match.